When a SPAC meta decoder is configured with an array whose channels have no directions (every distance zero), the rendering chain ends up with no microphone selector and cannot produce audio. The refusal has to reach the caller of decode as an error, and the output must be silence, not left unchanged or garbage.

The setup has an 8-channel array with every channel's distance set to zero. That configuration still passes init, which returns 0. But the full processing chain built from it has no microphone selector, so each frame is refused. As far as I can tell, decode does not pass that refusal back today, so a caller cannot tell this case apart from a good render. The output buffer also ends up in an undefined state. The fix is to make decode return -1 whenever the processor reports it cannot render, and to zero the output buffer in that case. The neighbouring test for bad sample payloads leaves the output alone, but that does not fit here. That payload is invalid input. This one is a valid frame that the chain cannot render, so silence is the honest result.

The test needs to pin down three things. Init still succeeds with this array. Decode of a valid sample payload returns -1. Every sample in the stereo output, which is prefilled with 7.0f, becomes exactly 0.0f. Prefilling with 7.0f is what lets the test catch both "left untouched" and "partially written". I still need to check whether the processor already signals the refusal in a form the decoder can forward.